The document-loading fuzzer runs without a Qt GUI application. Texts in a loaded document look up their fonts in the platform's font list, and that lookup needs a GUI application. The fuzzer should set up the same environment the real program always has, so it can parse text-bearing documents.

The fuzz target writes each input to a ScratchFile and loads it as an xyla::XylaDocument, then runs checks such as checkBuffers. It never creates a QGuiApplication. The real program always has one, and font lookup for texts goes through the platform font database, which depends on it. Without it, inputs containing texts probably fail or abort inside Qt instead of exercising our parser. That produces false crashes, or leaves text paths untested.

I'll add LLVMFuzzerInitialize, which libFuzzer calls once before any input, and build a function-local static QGuiApplication there from argc and argv. It has to outlive every call to LLVMFuzzerTestOneInput and must be created only once. Creating it lazily inside the test function instead would tie setup to the first input and muddle the per-input code.

Fuzzing machines usually have no display, so I set QT_QPA_PLATFORM to offscreen before the app is built. That needs cstdlib for setenv. A useful test is a seed containing a text element that loads without crashing.